Printed half-width small kana are still not read reliably in katakana fields. The existing test only asks that about two in three of the nine small/large pairs (ｧ/ｱ, ｬ/ﾔ, ｯ/ﾂ and so on) read as the form drawn. Its own comment admits that small ｪ and ｭ still read as their large forms, because ｴ and ﾕ are drawn as low and short as small kana. Small and large kana should both read as drawn about nine times in ten, including ｴ, ｪ, ﾕ and ｭ, on the printed fonts the dictionaries are trained on, IPAex Mincho among them.

The test PrintedSmallAndLargeKanaReadAsDrawn builds a katakana page from a pseudo-random mix of the large, small and other kana. It runs over IpaGothic and TakaoGothic at 200 and 300 dpi, with seed 70 + dpi. It counts with read_as_drawn over large + small and expects right * 100 >= pairs * 65. That bar is set low because the field has no classes of its own for the small kana. Every small kana starts out read large, and only size or position can tell it apart. ｪ and ｭ lose even that, since ｴ and ﾕ are drawn low and short themselves. Once the dictionaries have real classes for the small kana, the test should hold the field to what it then reads.

I keep the page, the seeds and the read_as_drawn counting, and change what is asked of them. The bar for the nine pairs goes from 65 to 90 per cent. A separate count over ｴ, ｪ, ﾕ and ｭ gets the same bar. Without that second check the four hard kana are averaged in with the fourteen others, and a field that still read ｪ and ｭ large could pass. The printf reports both counts so a failing print shows which one fell short. The font set becomes the training prints: IPA Gothic at 200 and 300 dpi, and IPAex Mincho at 300. Mincho is only wanted at 300, so a nested font × dpi loop no longer fits. A flat list of (font, dpi) pairs says exactly which prints are checked. Both 300 dpi prints get the same seed and so the same text, which is fine because they differ in font. The comment has to be rewritten: it should no longer say that small ｴ and ﾕ read large, and it should note what a field without small-kana classes did.

Other parts have to move with this. To a classifier of cut characters, a small kana and its large form are one shape. The held-out report and validation in the dictionary builder therefore count the size partner from glyphcore::kana_size_partner as read right. Validation also leaves out small-kana samples, which would otherwise count as right whatever the templates are. Template selection picks the largest count of alternatives whose accuracy is within 0.001 of the best, since near-equal scores should not throw away each font's own look. The doubtful-character retry in the field driver also needs a look. It must not take ﾐ's three short strokes in small print for specks and leave the position blank. That gets its own test against three real specks, using IPA Gothic at 7 points/200 dpi and IPAex Mincho at 8 points/300 dpi.

For this test, what needs pinning down is that each listed print reads at least 90 per cent of the pair kana as drawn. The ｴｪﾕｭ subset has to reach 90 per cent on its own, and each failure names the font and dpi.